Logging runs with no instrument or GPS readers attached. Starting a survey only opens and checks the ports, so the logging screen never shows live data. The readers should run for real during logging, and the screen should show their latest instrument and GPS values.

Right now ScreenLogWnd is a header with status labels and buttons, and the program hands it a ReadersNotWired acquisition whose methods do nothing. Real readers need two things from the screen that it does not offer. The first is a way to report through the operator messages it already owns. The second is a place for the latest read-out values. The proper panes are not ready yet, so I am adding two plain labels, instrumentReadouts_ and gpsReadouts_. They are fed by setReadouts with one QStringList per source, and each list is joined into one line per entry. I prefer this to building the panes now, because the readers can be wired up and checked without waiting. I expose messages() as a reference so the reader side posts to the same OperatorMessages. A second channel would compete with it.

The labels use the system fixed font, aligned top-left, so the columns line up. They sit in layoutScreen below the status lines, in the left and middle thirds. The program entry has to build a QtSoundPlayer and SurveyReaders and pass them to the log window instead of the stub. A GpsSentenceFormat member named slots gets in the way of Qt's slots keyword once it is included after a Qt header, so I rename it to fieldSlots and update its users. A test should pin that setReadouts shows each list joined by newlines, and that an empty list clears its label.